The formatting of this blit/copy source has drifted away from the project's formatter style, and other files are out of step with it too. Short template heads sit on their own lines. A ternary is broken over two lines even though it fits on one. An else branch with a single statement is split onto a separate line. Reformat the file so it matches the formatter's output for the configured column limit. Behaviour must not change at all. The aim is to keep future changes free of unrelated whitespace churn.

In this file, BlendCopyPixel currently writes the FAST_HALF result as a ternary broken over two lines. The `T == 1` branch averages the 0x7F7F7F-masked halves and ORs in `keep`. The other branch averages with the 0x7BEF mask. The else arm of the M == 2/3 path puts `result = M == 2 ? AddMasked16(...) : SubMasked16(...)` on a line of its own. CopySourceBytes has `template <unsigned F>` on a separate line from `constexpr int`. None of these match the formatter's output under the current settings. The project style evidently joins a template header with its declaration when they fit, keeps simple else statements on the same line, and packs expressions up to the column limit. The other files being reformatted in step follow the same patterns. That includes FillPixel and FillLoop, which now have `template <int T, int M>` inline with the declaration, so this looks like a single formatter pass.

I'm keeping this change to whitespace only. I considered adding braces around the else branch, but that would be a hand edit and the next formatter run would not settle on it. Running the formatter keeps the file stable, which is the point of the exercise. I have to check that no tokens move between branches of the ternary: the `| keep` still applies only to the 32-bit branch, and operator precedence does not change, because only line breaks move.

No other logic needs to change. A test should confirm that the built code behaves the same. The existing blend and copy tests should pass unchanged for both the T == 1 and 16-bit paths, covering FAST_HALF and the add/sub masked modes. A check that running the formatter again leaves the file unchanged would also catch drift in future.